A few statements in the sources do not match the layout our formatter produces. Examples are the braced combo-box list in CRadvexView::OnInitialUpdate, a long EXPECT_EQ in the controls tests, and a wrapped printf in the benchmark. Reformat them so the formatter check passes and the files are consistent, with no change in behaviour.

In OnInitialUpdate, the range-for over the nine combo boxes (m_cbVoxLevel through m_cbFreqRange) is hand-wrapped. The first half of the initializer list sits right after "for (CComboBox* list :" and the rest is aligned under the brace. The formatter does not lay it out that way. It breaks after the colon, starts the whole braced list on its own line, and fills each line to the column limit before wrapping. The benchmark has a similar drift: an argument list hand-aligned under an opening parenthesis where the formatter wants a plain continuation indent, while in the controls test the formatter moves the braced vector onto its own line, still aligned under the parenthesis.

This is whitespace only. The loop keeps the same nine pointers in the same order and still calls UseDropDownList on each, and the statements around it stay as they are. So the one thing to verify is that the element sequence is unchanged. I won't reorder the list or pull it out into a named array, because that would be a logic change hiding in a formatting fix. No new test is needed. The existing controls test and the formatter check cover it.